A station's time-error count is kept in a separate counter that many paths must remember to keep in step with the time-error list. Several paths don't, and some overwrite it with another list's row count. The station can then be held back, or let through to the unique-call step, wrongly. The gate should follow the list's actual pending rows.

Right now `n_errori_orario` is written from several places. In `prenota_riga_scambio` it is set to whatever list's row count `righe.size()` gives, so booking a row in the province list can overwrite the time-error count. `dopo_riga_convalidata` does the same for both the province and time lists. `mostra_conteggio_dubbi` zeroes it whenever the duration summary is shown. Every gate (the "unici" button turning green, `avvia_unici`, `Cek_pro_Click`, the score confirmation) then reads this counter. So the gates go wrong as soon as it drifts from the time list itself. I'd rather drop the field from `StationCheck` and ask the list directly through `lista_err_orario().righe_in_sospeso()`. I'm assuming that returns false when only the summary is in view, since the summary means no time errors. Patching each writer would leave the same trap in place for the next path.

In this file, `prenota_riga_scambio` tests `righe.empty()` for its own list and `righe_in_sospeso()` for the time list. `dopo_prenotazione_scambi` uses `lista().righe_in_sospeso()`. The exchange checks, the station driver and `cek_rst_Click` need the same treatment. In `cek_rst_Click` the report rows belong to the current check, so only locator doubts hold the station. The tests should check that time rows keep the station held, that the summary does not, and that waiving province rows leaves the time count caption at "1".